Evaluating an outlet's discharge means dispatching on its kind and re-preparing its rule on every call. That is wasted work in the hot loop. Callers need a way to prepare each outlet's rule once, for any kind of outlet, and then reuse it cheaply.

DischargeInfo holds its outlet as a variant over the uncontrolled, controlled, specified and constant kinds, and each kind has its own Evaluator. A caller that wants a prepared rule for a mixed list of outlets (the OutletMap) has to repeat a std::visit everywhere and spell out the result type. I want one variant, DischargeEvaluator, whose alternatives follow the same order as DischargeInfo's variants. A make_evaluator then visits the outlet and builds the matching Evaluator from it. The order match keeps index() the same on both sides, which helps anyone who pairs the two variants. Using std::decay_t on the visited type avoids hand-listing four overloads, and I add type_traits for it.

The evaluator reads its outlet in place, so the DischargeInfo must outlive it. Reallocating an OutletMap that the evaluators point into would leave them dangling, and the comment has to say so. The series helpers (sample_seconds, between_points) probably feed these evaluators, and their callers still need a look. A test should build one evaluator of each kind, check that index() matches the outlet's, and check that evaluating through it gives the same values as the direct path.